The launcher's window tests carry their own copies of the window lookup, label reading, button pressing, message-box search and bounded waiting. The window_driver tool already has these. Two copies drift apart and must be fixed twice. The tests should rely on the shared window code instead.

Right now the launcher driver header defines its own WaitFor template. It checks done(), stops once GetTickCount64 reaches the deadline, and otherwise sleeps 50 ms, even though its comment talks about pumping messages. The source file also keeps private helpers. FindBox enumerates windows for a visible #32770 dialog of our process that has a 0xFFFF static, TextOf uses WM_GETTEXT with a timeout, and MainWindow walks FindWindowExA. All of this duplicates WindowProbe. I'll have the header include the probe header, drop the local template, and add `using WindowProbe::WaitFor` so existing calls compile unchanged.

For that to work, WindowProbe needs three things it lacks today. FindTopLevel and FindBox need a process-id filter so we never match another Brumar instance. Text has to be available in the program's code page, because the tests compare ANSI labels. The poll interval should go to 50 ms, which matches what the tests used before. FindTopLevel will stop requiring visibility, so the window_driver tool has to check IsWindowVisible itself in ShownWindow and WaitGone. A test should show that a box from a foreign process is ignored and that label text stays byte-exact.